If the network definition file is also where the program writes its output, the run destroys it. In the normal mode that is "wyniki.txt"; in WINKOLT mode it is either of the two paths given by the environment. The output is opened for writing before the input has been read, so the user's model is truncated or overwritten with results. Such a run should be refused with a clear message on the console, and the input file should be left untouched. File names and method names taken from the command line should also appear correctly in messages when they contain Polish characters.

At present `readCommandLine` does all the work with the input. It writes the fixed `kBanner` and chooses the method. Only then does it call `openNetworkFile(argv[1])`, read the bytes with `readAll` and normalise the line ends. So the input is not touched until the command line is being processed. The outputs are set up elsewhere, probably before this point, and in the normal mode that setup calls `freopen("wyniki.txt", "w", stdout)`, which truncates the file. If the user's network file is `wyniki.txt`, or one of the WINKOLT paths, it is emptied before anyone looks at it.

To refuse such a run, the code that arranges the outputs needs to know which file the input is. It also needs the input's contents to be safe already, in case it goes ahead. Comparing path strings is not enough, because the same file can be reached through a relative or an absolute path, or through a link. So I'll compare file identities. The output side will get `sameFile` and `identityOf` checks. On this side I need the identity, and the bytes, captured before any stream moves.

I'll split the loading out into `loadNetworkFile`. It opens the file, records `identityOf` the open handle, reads everything and normalises the line ends. It returns a `NetworkFile` with the flags `opened` and `complete`, plus the text. `readCommandLine` then takes this `NetworkFile` instead of opening the file itself. I prefer this to opening the file twice, once to probe and once to read, because by the second open the file may already have been truncated. I also keep the reporting in `readCommandLine`. The Fatal message for a file that won't open then still comes after the banner, and the one for a file that can't be fully read after the banner, the "Analizowany plik" line and the method line. They also still go to whatever stream has been arranged by then. The message text stays "Nie mozna otworzyc pliku %s" in both cases.

There are some edge cases. With `argc <= 1`, `loadNetworkFile` returns an empty result that is not opened. `readCommandLine` still reports "Brak parametrów!" as before, so nothing changes for that case. If the file opens but the read fails, the identity is still recorded, so the overwrite check still protects it, and the incomplete read is reported later. The handle closes when `loadNetworkFile` returns, which is fine because only the identity and the text are kept.

While I'm in here, the file name and the rejected method name are printed straight from `argv`. They come in the system's encoding, which garbles names with Polish characters. I'll pass them through `systemText`, matching what the output side does for its own paths. The banner will come from `bannerText()` in `program_info.h` instead of a local constant, presumably so it can be used by other code as well. The caller has to change too: it must call `loadNetworkFile` first, hand the identity and `argv[1]` to the output setup, and then pass the loaded file into `readCommandLine`.

Tests should check several things. In the normal mode, a network file named `wyniki.txt` should be refused on the console, and its contents should be byte-for-byte unchanged afterwards. In WINKOLT mode, the same should happen when either the diagnostics path or the results path points to the input, including through a different spelling of the path. A missing file should still produce the fatal "Nie mozna otworzyc pliku" after the banner. An ordinary run should parse exactly the same normalised text as before. An unknown method name with non-ASCII characters should be shown legibly.